Clicking "测试" on the broadcast page freezes the whole window. Before the test broadcast starts, the camera asks a remote service for the public address. That call waits on the network on the UI thread, so a slow or unreachable service leaves the window unresponsive for the whole wait. The window should stay responsive while the address is fetched. It should show that the fetch is in progress and block repeated clicks meanwhile. Closing the window mid-fetch must not wait for the fetch, and a late answer must not start a broadcast afterwards.

Right now `TFrame_Panel7::test()` either stops a running broadcast or saves the settings and then calls `m_cam->BuildPublicUrl()` inline. That call loads the ini file, builds a `PublicAddressClient` and calls `getIP`, which is a blocking SOAP request. Only after it returns does `StartBroadcast(false)` run, followed by the address fields. So the event loop stalls for as long as the service takes to answer or time out. Nothing stops a second click either, and closing the window cannot interrupt the wait.

The fix is to do the lookup on another thread and keep everything else where it is. The broadcast start has to stay on the UI thread because the camera builds, starts and tears down its graphs there. `StartBroadcast` itself waits on nothing remote: the server only binds its port and the graph starts asynchronously. So I can't just move the whole `test()` body to a worker. I'll split the lookup out of `UsbCamera`. `MakePublicUrlQuery()` copies the endpoint, port and camera index into a plain value, and its `run()` does the network call and returns the URL string. `BuildPublicUrl()` keeps working as a thin wrapper. The worker thread then touches no camera or widget state, only those values and a shared `QString` for the result.

I'm using `QThread::create` with a lambda and `deleteLater` on `finished`, and the thread has no parent. If I parented it to the window, closing the window would have to wait for the network call to end, which is the stall I'm removing. The result comes back through a connection to `finished` with `this` as the context. If the window is destroyed first, Qt drops that connection and the answer is simply lost.

A window that only closes, without being destroyed, is not covered by that. So I keep a counter, `m_testStep`. Each test takes a token, `closing()` bumps the counter, and the completion lambda returns early when the token no longer matches. It also returns early when `m_cam` is null, probably because the camera can go away meanwhile. `closing()` also clears `m_testBusy`, so a reopened page is not stuck waiting.

While busy, `setTestBusy` disables `BitBtn5`, `SpeedButton1` and `SpeedButton2`, and a new `Label_testState` next to the test button shows "正在获取外网地址…". `test()` also returns immediately when busy. When the lookup finishes, `startTestBroadcast` stores the URL in `m_PublicUrl`, starts the broadcast, clears the busy state and shows the addresses only if the start succeeded. If it fails, the camera has already reported why. Either way it emits a new `testFinished` signal. That signal is something tests can wait on, since a click no longer finishes synchronously. The header needs the signal, the `testBusy()` accessor, the new private members and a short note on `test()` describing the asynchronous behaviour.

For tests, I'll point the ini's `PublicAddressService` at a local SOAP stub returning a known address. A helper will click "测试" and wait for `testFinished`. The tests should check that the buttons are disabled and `testBusy()` is true during the lookup. After it, the public address field should show the stub's address with the broadcast port. Closing the page while the lookup is still pending should leave no broadcast running once the answer arrives. A failed start should still emit `testFinished` and re-enable the buttons.